When keys built elsewhere are handed to the record store, it accepts them unchanged whenever their named forms match its own key columns. It should also refuse to skip conversion when the key block is ragged or the width differs from the key-column count. Such keys should be converted, or refused if they do not fit, rather than opening misshapen keys.

Right now OpenKeys builds the list of forms for its own key columns and compares it with the forms the incoming StoredKeys name. If they match and are not empty, it moves keys.keys straight into m_keys. Otherwise it runs them through StoreKeys, which converts them and refuses keys that do not fit. The trouble is that matching forms only describe the columns. They say nothing about the records themselves. A block two values wide that names one form, or a ragged block, slips past every check. So I will take the keys unchanged only when the forms match, the block is not Ragged(), and its Width() equals the number of key columns, or it is Empty(). Everything else falls through to StoreKeys, which already refuses keys of the wrong size and converts or rejects values made for other forms.

I let an empty block through so a legitimately empty selection still takes the fast path. The test should pin down several cases. Keys made for the store's own column must be kept in their given order. Keys made for a wider text column or a number column must throw when a value is too long. Two-value keys must throw whether they name one form or two.